The command-line tool has a few rough edges. `info` only takes single files: a folder gets no useful handling and nothing can be listed recursively the way the other commands work on trees. An unknown `--algorithm` only says to go look at `vellumox-cli algorithms`, and the familiar short names (aes, 3des, cast…) do not appear there. `--keep-date` is refused when decrypting, though keeping dates matters just as much on that side. `info` should accept `-r`/`--recursive` for folders. A bad algorithm name should show what is accepted, and the algorithm list should show each algorithm's short names.

Today `RunInfoCommand` takes every path from `ParseOptions` and hands it straight to `ReadHeader`. When the path is a folder, that probably fails with some system error, and the user sees "skipped" with an unhelpful reason. `ParseOptions` knows only `--password-file`, so there is no way to ask for a recursive walk. `ParseRunCommand` accepts `--keep-date` only under `encrypting`, so decrypting with it is a usage error. An unrecognised algorithm sends the user off to another command. The algorithms table now carries a `Names` field of comma-separated short names that `FindAlgorithm` matches, but nothing in the CLI shows them yet.

For `info`, I add a `recursive` flag to `TCommonOptions` and parse `-r`/`--recursive` there. `ParseOptions` may serve more than `info`, so that still needs a look. I then turn the paths into a list of files before reading any headers. A non-folder path goes in as given. A folder without `-r` is skipped with a message pointing at `-r`. With `-r` I use `ListTree`, the same listing the other commands rely on, rather than writing a second walker. I keep an entry only when `file.folder->Find(file.name)` gives a `TEntryKind::File` and the name is not `kHiddenListName`. That way links, special files and the hidden-name lists are passed over as the other commands pass them over. A `Find` that returns nothing, such as a file that vanished, is dropped as well. Each unreadable folder in `tree.unreadable` is reported.

All of these go through a small `skip` lambda that prints the message and sets `anySkipped`. The existing `EFileError` path uses it too, so the exit status keeps reflecting any skip in the same way.

For the algorithm error, I build the accepted names from `AlgorithmTable()` in a helper. It turns each `Names` string's commas into ", " and separates algorithms with ", " except after the last. The last one is detected by `info.Index + 1 < kAlgorithmCount`, which assumes the table's order matches its indices. It does now, since rows 0 to 12 are listed in order, but that is worth remembering. The message now names the index range 0 to 12 and the short names directly. It no longer refers to the `algorithms` command. Typing the name is quicker than running another command.

Allowing `--keep-date` for decryption only means dropping the `encrypting &&` guard. Whether the decrypt path actually honours `KeepDate` needs checking in the run code. `--mark-hidden` stays encryption-only.

In `RunAlgorithmsCommand` I append the names as a last column. The availability text "not available" contains a space, so I pad that column with `%-13s`. The names themselves never contain spaces, so shell completion can take the last word of each line. A comment says so, so that nobody adds spaced text after it.

Tests should pin down several things. `info` on a folder without `-r` skips it with the hint and the skip is reflected in the exit status. With `-r` it reports regular files in nested folders but not a FIFO, a symlink or the hidden-name list file. An unknown algorithm message contains names such as "aes" and "3des", in the expected separated form. `decrypt --keep-date` is accepted. The last whitespace-separated word of every `algorithms` line is that algorithm's names field.